Several dialogs each carry their own copy of the same small helpers. The copies set a "ctlNNNN" object name on a widget, create a label with a buddy, and build the OK/Abbrechen button box with fixed object names ctl1/ctl2, OK as the default and accept/reject wired up. The copies have already drifted in form. I want one shared place for these parts so every dialog gets identical buttons and naming, and future dialogs don't copy them again.

Right now this file's anonymous namespace defines its own Named template, which sets the objectName to "ctl%1", and its own Caption helper, which creates a QLabel with a buddy. The constructor also spells out the button box by hand. It adds an "OK" AcceptRole button named ctl1 and makes it the default, adds an "Abbrechen" RejectRole button named ctl2, and connects accepted/rejected to accept/reject. The same block appears in the task editor, the split dialog and the settings dialog. Named is duplicated in at least one more file, sometimes via a Ctl helper or a NewEdit variant. I'll move Named, Caption and an OkCancelButtons(QDialog*) function into a shared shell/ui/DialogParts header and include it everywhere.

OkCancelButtons must reproduce exactly the current texts, object names, default button and connections. Tests and automation probably locate controls by those ctl names. One subtlety: CTaskEditDlg connects accepted to &CTaskEditDlg::accept rather than QDialog::accept. If accept is virtual in QDialog and overridden there, connecting to QDialog::accept still dispatches virtually. I should confirm that before switching it.

Once the helpers move, each file can drop its now-unused QPushButton include, and the anonymous-namespace copies must go to avoid ambiguity. A test should pin that ctl1 is the default OK button, ctl2 rejects, and Named widgets carry the expected ctl names.